Callers that read small system files cannot tell a file that could not be opened, or that vanished mid-read, from one that is simply empty: both come back as an empty string. I want a way to read such a file and learn whether any content was actually obtained, while existing callers keep their current behaviour.

Today `filetext` opens the path with `::open` and reads it in 4096-byte chunks with `::read`, so a process ending mid-read yields an error rather than an exception. On open failure it returns an empty string, and an empty file also returns an empty string, so the caller gets no signal about which happened. I plan to move the body into `readsmallfile(path, text)`. It clears the caller's string first, so a reused buffer never carries stale data. It returns false when open fails and otherwise reports whether any text was read. `filetext` becomes a thin wrapper that ignores the flag, so its results stay as they are.

One edge to accept: an empty but readable file also reports false, because the result is `!text.empty()`. A read that fails partway keeps whatever was already appended, and how the hidden loop body treats a failed read still needs a look. Tests should pin down three cases. A missing path gives false and an empty string. A non-empty file gives true and its exact contents. A buffer holding old data is cleared before reading.